The terminal's session view cannot hold an embedded object from another registered program in the suite. Today only the rules editor can be brought into the view in place. Users want Edit > Insert New Object. It should embed a chosen server's object in the session and activate it in place. The object should be painted over the text it covers, and it should survive saving and reopening the session file.

The view class declares command IDs such as kCommandSelectAll and kCommandSelectVisible, plus handlers like OnEditCopy and OnEditPaste. It has nothing for inserting an object. PaintCells draws the text cells and dithers, and nothing is drawn over them afterwards. So I need a command ID for Insert Object; I'm taking 57856, which I believe matches the usual framework value for that command, though the menu resource probably still needs checking. I also need an OnInsertObject handler and a DrawEmbeddedItems helper that takes the area just painted.

I'll call the helper at the end of PaintCells and skip it when printing. It returns early when the document has no embedded items, or when the painted rectangle doesn't intersect CZnltermCntrItem::OnGetItemPosition(). That way ordinary repaints cost almost nothing. The container item needs serialization of the progId, the type name and the data, and it needs Run to launch the server. A test should insert a rules object through the dialog, add a rule, save and reopen the session, confirm the rule is still there, and check that a double-click on the picture reactivates it in place.